The evaluator only reports, after each shell command, that a command has ended. It gives no number, no command text and no result, so the installer cannot show which command is running or log how each one went. Callers need a notice when each command starts and a full report when it ends, numbered in run order.

Today the evaluator's shellScript calls shell->run and then a bare commandDone callback that takes no arguments. The interruption test counts those calls to set the stop flag after two commands. I am replacing commandDone with two hooks. commandStarted receives the running number and the command text. commandFinished receives a CommandReport with the command, whether it was privileged, the start time, the duration, the status, standard error and any failure. Both fire through one helper, runReported, so numbering comes from a single counter, m_commandsRun, starting at 1.

The interruption test has to move to the new hooks. It records each started number and checks in commandFinished that the report's number matches the last start, which pins the pairing. It stops after two finishes, as before, and asserts that the starts were exactly 1 and 2. ScriptHooks and the installer's executor need the same hooks passed through.